While a service is stopping, its card and its detail page already show Start, but a start cannot happen until the stop is done. The control should stay reachable by keyboard and do nothing when pressed. It should tell mouse and screen-reader users why it is refused, and act normally again once the service has stopped.

Separately, the diagnosis banner on an error titles every failure "Start Failed". It should name what actually happened: Start Failed, Ended Unexpectedly, Ended While Zorla Varuv Was Closed, or Stop Failed.

The dashboard maps a stopping service to the play.fill Start button on both the card and the detail page. Once the stop finishes and the service is stopped, that same button should act. In between, a press has nowhere sensible to go, because a start cannot begin while the stop is still in flight. The behaviour I want is: the press is ignored, the user is told why, and the button comes back to life on its own when the run state reaches stopped.

The obvious tool is setEnabled(false), and I am avoiding it. A disabled widget drops out of the tab chain, so a keyboard user loses their place. Tooltips on disabled widgets are unreliable, so the reason would be hard to show. What I want is a control that keeps TabFocus, swallows activation, reports itself disabled to accessibility, and carries a description with the reason. I am putting that behaviour in one reusable piece, InertControl, so both views share it rather than each special-casing ActionButton. The popover, as the root view, calls InertControl::install() once. That is probably where the accessibility hooks or event filtering are set up; I still need to check exactly what the install has to cover. The reason text comes from the localized key service.startWhileStopping. When the service leaves stopping, the tooltip must return to service.start.

The edge cases come from when things change. The card and the page are separate buttons for one service, so both must become inert and both must recover. The run state can flip while the page is open or while the card is hidden behind the page. So recovery has to follow state changes, not only happen when a button is built. Because the page's buttons appear asynchronously after selectService, the test waits for them with QTRY rather than reading them at once.

The test startWaitsForTheStop loads one stopping service and calls install as the popover does. A shared check runs for each button. The button shows play.fill and keeps TabFocus. A mouse click logs nothing. Its QAccessibleInterface reports disabled with the reason as its Description. Its tooltip is the reason. After checking the card, I select the service and run the same check on the page, and confirm the action log is still empty. Then I set the state to stopped and wait until neither button is inert. I check the page tooltip is the normal start text, click the page, go back to the list and click the card. Exactly two "start <id>" calls must be logged. I bail out after each shared check if it failed, so one failure does not pile up confusing follow-ups.

The banner is the other half. Today diagnosisBorderAndBanner varies only severity, and an error always yields "Start Failed". The diagnosis now carries a DiagnosticEvent, and the title should come from it. So the data table gets an event column. It keeps the none, warning (finding, "Diagnosis") and startFailed rows, and adds endedUnexpectedly, endedWhileClosed and stopFailed, each with the border width of 2. The test builds the diagnosis with the existing helper and then overrides its event. Using DiagnosticEvent as a QTest column probably needs it declared as a metatype; I need to confirm that.

The view's title lookup has to switch on the event rather than on severity alone. The title strings need localized entries. The new TextLookup include is there for localized in the test.